The usage scanner runs slower and does more work than it needs to on Claude logs. Claude writes one line per content block of a message, and each of those lines carries the same usage. Every one of them goes through the full message-credit lookup today. Codex writes each token_count event twice. Repeated lines right after each other should be skipped cheaply, and the token totals must come out exactly the same.

Today credit_claude sends every line that has a message id to the bounded message memory in m_state.claude_messages. It hashes the id and looks it up each time. Consecutive content blocks of one assistant message repeat the same usage, so most of those lookups find nothing new. I want to keep the id of the last message read, as a string, along with the most it has been credited with. A line with the same id and tokens no greater than that recorded amount returns 0 straight away. Anything else goes to the existing path, which I am moving into credit_claude_message. I store the full string rather than the hash, so hash collisions cannot cause a line to be skipped.

If a later block reports more tokens, it must still reach the full path, so the stored value is kept with max. scan() has to clear m_last_message at the start of each pass. Otherwise a message left over from the previous pass could suppress a line. Tests should check three things: repeated blocks count once, a block with larger usage still adds the difference, and the totals match across passes.